When an XLS workbook contains value damage, reading it is refused with a Damaged error. Before the error is raised, though, the readable cells that come before the damaged spot should still be passed to the caller. Callers then get partial content rather than nothing.

Today the test for damaged XLS workbooks calls readWorkbook(path) and checks only that a WorkbookError of kind Damaged comes back, with the damage description in its message. Nothing checks what the caller got before the failure. The test fixtures put a "before" cell ahead of the damage and an "after" cell behind it, and the harmless cases read all three of "before", "2.5" and "after". So in the damaged cases the "before" cell is content the reader should be able to deliver before it refuses the rest.

To observe that, the test needs a sink that outlives the exception. I plan to open the file with openWorkbookFile(path), call readCells with a Collected object declared outside the try block, and then check after the catch that partial.cells is not empty and that its first text is "before". I use ASSERT before indexing so an empty result fails cleanly. The error kind and message checks stay as they are. On the reader side, I still need to confirm that the XLS reader emits each cell as it decodes it and throws at the damage, instead of buffering cells and discarding them when it fails.